The two halves of a BRAM/XCVR load sequence, the command builder and the frame builder in VARNO_DC_THREAD, each open with nearly the same run of precondition checks, copied by hand. The copies can drift apart, and most of the checks are bare asserts whose failures say little about which condition broke. I want one shared set of opening checks, run in the same order as today, with the frame half also checking the thread's frame-slot count. Every failure should name the condition in readable terms, so a bad call is easy to diagnose from either entry point.

Today get_bram_xcvr_commands and get_bram_xcvr_frames both start the same way. They call check_type on the block type, assert that thr is zero, assert that m_CompFrmHdrBlk is non-null, and read its block size into frame_hdr_size to assert that it is positive. Then they assert that the block is non-null, take a reference to bl->m_chunks, assert that it is not empty, and assert that dest is non-null. The frames version adds one check, that m_DcThreadFrames is positive, placed after the block null check and before the chunk-count check. Only the dest check carries a message. The others use plain VARNO_ASSERT.

The problem is duplication. Two copies of one precondition block invite drift, and the plain asserts give thin diagnostics. I plan to add a small helper in the anonymous namespace, next to check_type, load_words and delay_of. It runs the checks in the existing order and returns the block's chunk list, so each caller gets its chunks reference in a single statement. The frame-slot count goes in as a pointer to u32. The command half passes nullptr, and the frame half passes &m_DcThreadFrames, which keeps that check in the same position it holds today. The asserts on the header block, its size, the slot count and the chunk count become VARNO_ASSERT_MSG with text that names the condition, such as "m_CompFrmHdrBlk != nullptr" and "frame_hdr_size > 0".

I considered a member function, but the checks need nothing from the thread beyond the header block and the slot count. Both are easy to pass in, and a free helper fits with the other helpers already in that namespace. I also considered a boolean flag for the frame-only check. A pointer does the same job and carries the value with it. The header block is passed with .get(), since m_CompFrmHdrBlk is a smart pointer.

Some edge cases need care. The frame_hdr_size local disappears from both functions. I believe it only fed the assert, but I need to confirm that neither body uses it further down. The frames body still needs bl after the checks, so that local stays there. The commands body probably doesn't use it, but I should confirm. The helper guards the slot check with an unbraced if, so I need to look at how VARNO_ASSERT_MSG expands. If it is several statements, or an if without an else, the guard could bind wrongly. If asserts compile out in some builds, the helper still dereferences bl to return m_chunks, exactly as both functions did before, so nothing changes there.

Apart from the two call sites, nothing else should need to change. Failure output changes for the checks that gain messages, so any test or log matching on the old bare-assert text needs a look. The shared helper adds no checks the command half did not have before: hdr_block->get_block_size() > 0 and the chunks check keep their old positions. In fact it had both already, so its behaviour is the same apart from the messages.

A test should break each precondition in turn through both entry points and confirm that the expected message comes back. These cases are a bad block type, a non-zero thr, a null or zero-size header block, a null block, an empty chunk list and a null dest. It should also confirm that a zero m_DcThreadFrames fails the frame builder but not the command builder. With several preconditions broken at once, the first one in order should be the one reported.